In the description manager's picture preview, turning the mouse wheel does nothing useful. Users expect the wheel to zoom the preview in and out, the way photo viewers do, and still want some way to scroll the picture up and down with the wheel.

Today the image view offers drag scrolling and an optional wheel scroll. When wheel scroll is off, or the picture cannot scroll either way, wheelEvent ignores the event. The description manager turns on only drag scrolling, so its wheel is dead even though the form has ZoomIn already. I want an opt-in wheel-zoom mode on the view, kept separate from fWheelScroll so other users of the view keep their behaviour. In that mode each notch multiplies the zoom by the square root of two: up zooms in, down zooms out. With Alt held, the wheel scrolls vertically instead.

One edge case is that Alt can make the platform report the turn as horizontal. So I read the y delta and fall back to x. A zero turn should fall through to the old path. The scroll step scales with the view height. A test should check the zoom factor per notch in each direction, Alt scrolling, and that the event is accepted.